Since Enter was made to move to the next field in our dialogs, pressing Enter in a search box (house number, name, phone, ID) no longer runs the search. Enter in a box with the pinyin initials list open also no longer picks the marked name. Enter in a search box should search and keep the focus, and should not press the dialog's default button. With the pinyin list open, Enter should choose the marked entry.

Today the EnterFilter installed by InstallEnterMovesFocus lets multi-line texts and buttons keep Enter. Every other focus widget gets a synthesized Tab instead. A QLineEdit whose returnPressed is connected to a search therefore just hands the focus on, and the screens' connections never fire from the keyboard. The pinyin list on the tenant name box, which filters the box itself for Down and Enter, also loses Enter. I'd rather mark the boxes than teach the filter about each screen. A dynamic property set by EnterSearches lets the filter emit returnPressed and eat the event. If I simply passed the event through, QDialog would also press a default button. A second property, set through SetListOpenUnder while the list is open, makes the filter return false so the list's own filter gets Enter.

Each screen's search boxes need EnterSearches, and the tenant screen has to set the list-open flag when the pinyin list shows and hides. I'll check where that happens. Tests should cover three things. First, in a dialog with a default button, Enter in a marked box emits returnPressed once, the button is not clicked, and the focus stays in the box. Second, on the tenant screen, with the window active, Down, Down and Enter picks 赵四 and the list closes. Third, a further Enter searches while the focus stays in the box.